Some tests assert wall-clock limits. The html_report ten-million-slot test requires rendering to finish within three seconds, and a few build_variant tests do the same. On slow or loaded machines these checks fail even when the output is correct. Tests should check behaviour only. Speed belongs in benchmarks.

The html_report test for the ten-million-slot case times page_of(big) with std::chrono::steady_clock and then checks that it took under three seconds. It also checks the slot and marked counts, that the note is present, and that the page is under 1 MiB. The timing check depends on the machine, the build type and sanitizers, so it can fail while the rendering is correct. The other checks already pin down what matters: the windows around the differences keep the page small. That size bound catches a regression that renders every slot. A slow machine does not trip it.

I am dropping the clock read and the <chrono> include, and keeping the count, note and size expectations unchanged. The build_variant tests get the same treatment, and the comment on one of them now says that speed belongs to bench/. I considered loosening the limit instead, but any fixed number stays flaky. I should probably check that bench/ covers page rendering at this size.